On Windows the port list is thin. Every COM port appears with only its bare name, or the generic "Communications Port" text, instead of the name Windows itself shows. Our own USB adapter is not recognised, so it is neither renamed in our list nor given its recognisable name in Device Manager. COM ports also get no sensible port number. The forced probe tries Linux device nodes, which never exist on Windows. Please list Windows ports with the system's own descriptions and COM<n> numbered as n. Rename the maker's adapter, keep working under wine, and make the forced probe try COM ports.

Today `ListSystemPorts` only walks the values under HKLM\HARDWARE\DEVICEMAP\SERIALCOMM. Each value becomes a `TtyDeviceView` whose devnode and sysname are the COM name, with `hasParent` and `uartType` set so the shared rules treat it as a device-backed serial port. That map carries nothing but the name. `ListedDescription` then falls back to the USB friendly-name path, which has nothing to work with on Windows, so every entry reads as "<name> Communications Port". The maker's adapter can't be picked out because there is no instance identifier. `PortNumberForNode` knows no "COM" family, so COM ports land in the catch-all range instead of being numbered n.

Instead I'll enumerate the present devices of the "Ports" setup class through SetupAPI. Each device gives me the "PortName" value from its device registry key, the friendly name and the instance ID. That is everything the listing rules need. `SetupDiClassGuidsFromNameA` is called once to size the GUID vector and once to fill it, and the vector is trimmed to the count actually returned. The SERIALCOMM map stays, but only as a fallback when the class yields no views. Under wine and with some virtual drivers the class lists nothing while the map still names the ports. Reading both every time would list each real port twice and force a merge for no gain. Devices whose port name doesn't parse as a COM number are skipped in both paths, which drops class members such as printer ports.

The Windows-specific decisions go into pure helpers in com_port_rules.h, so they can be unit-tested without Windows: `ComNumberFromPortName`, `ComPortDescription`, `MakersAdapterRename`, `ComProbeCandidates`, `PortCodeFromWindowsError` and `ProbeCodeFromWindowsError`. Those helpers still need writing and a close look. The backend only gathers strings and carries the finished text in a new `systemDescription` field on `TtyDeviceView`. `ListedDescription` takes that text as it is, except that the radio modem is still renamed through `IsRadioModem`, so the shared rule keeps one place for it. For the maker's adapter I pass the friendly name cut at its "(COMn)" suffix along with the instance ID. When the rename applies, I use its description and write its friendly name back with `SetupDiSetDeviceRegistryPropertyA`. That write probably needs elevated rights. A refusal only costs a nicer name in Device Manager, so its result is ignored.

Buffers need care. `RegQueryValueExA` and `RegEnumValueA` may return a size that does or doesn't include the terminator. So I clamp the terminator index to `kPortNameBytes` and keep one spare byte in every data buffer. Non-REG_SZ values are rejected. Friendly names and instance IDs longer than 64 bytes make the SetupAPI call fail, and the result is then treated as empty rather than truncated. A missing device key yields an empty port name and the device is skipped.

Other pieces have to move with this. The forced probe must stop assuming Linux nodes. The shared `ProbeCandidates` becomes `NodeProbeCandidates`, `PortSources` carries a `probeCandidates` vector defaulting to it, and `AppendProbedPorts` takes the candidate list explicitly. The backend exposes its own `ProbeCandidates`, and on Windows that returns the COM list. `PortNumberForNode` maps "COM" to its index, capped at `kOtherNumberLast`. The serial backend's Windows-error mapping moves into the shared rules, and probing gets its own mapping.

Tests should pin down several things. A non-empty `systemDescription` is returned verbatim, and a radio modem still gets its fixed name. COM<n> numbers as n and is capped. `AppendProbedPorts` follows the given candidate order. The rules helpers reject names like "LPT1" and produce the expected description with and without a friendly name. The adapter rename applies only to the maker's instance IDs.